The ridge-period (gnd) map is built in three stages: a raw per-block period, a mode-smoothing stage and a mean-smoothing stage. Today all three are private to their source file, so the only way in is the CalImageGnd_New entry point, which always runs them together. I want each stage callable on its own from other code and tests under the project's fpx namespace, so intermediate maps can be checked and reused. The per-pixel helpers stay private, and CalImageGnd_New must behave exactly as it does now.

Right now one anonymous namespace wraps everything in this file except CalImageGnd_New: the helpers raw_period and refined_mode, and the three stage functions raw_pass, mode_pass and mean_pass. CalImageGnd_New builds a fpx::BlockGrid, returns if a pointer is null or the grid is empty, and then calls the three passes in order. Because the passes have internal linkage, nothing outside this translation unit can call them. A test cannot look at the gnd map after raw_pass alone, and it cannot check that raw_pass leaves the buffer alone when height is below 30 or width / 3 is below 10.

I'll split the anonymous namespace instead of removing it. raw_period and refined_mode are narrow helpers that work on raw pixels or window counts, so they stay file-local. The three passes move into fpx, which the file already uses for BlockGrid, map_dir and the constant tables. I'll include a ridge_period header that declares them, so the compiler checks the definitions against the declarations and other code has one place to get the signatures. Making the whole file public would lock the helpers in as API for no gain. Moving the passes to a new source file would mean a larger move for the same effect.

Inside CalImageGnd_New the calls become fpx-qualified, since the unqualified names no longer resolve to the anonymous ones. The order and arguments stay the same, so the output should not change. Before going public, I still need to check that no other translation unit already defines fpx::raw_pass, mode_pass or mean_pass with these signatures. Tests should confirm that running the three passes in sequence produces the same gnd map as CalImageGnd_New. They should also confirm that raw_pass leaves the buffer untouched when height is below 30 or width / 3 is below 10.